The spell checker sometimes keeps the wrong language for a page's lines, especially around a tag that runs on to the next line and takes its lang there. The quick "can this line change the language?" look misses such lines. Language tracking should follow the markup exactly.

In languagesAt, each line up to the wanted one is read for languages only if it is no longer than Editor::kLongLine and mayChangeLanguages says yes. That function guesses whether a line ends inside a tag by checking whether the last '<' comes after the last '>'. The guess is fragile: a '>' inside a quoted attribute value, or a '<' in text the HTML reader treats differently, can make it wrong, and then a lang on the following line is skipped. The syntax state already knows the answer, so I will take it from htmlStart(view->startState(b.next())).inTag and pass it in as an argument instead of scanning for brackets. The last block has no next block, so it counts as not ending in a tag.

In apply() the edited line's spans are already built, so the cheap look saves almost nothing there. I will call readLanguages on that line every time. The unit test and the fuzz check should both confirm that whenever mayChangeLanguages says no, readLanguages leaves the languages unchanged.